Today a TCP connect or a wait for readable data runs until its whole time-out is up, and nothing can cut it short. Shutting down can therefore hang for as long as that time-out. A stop request should end any such wait quickly, well within a fraction of a second, on both POSIX and Windows.

The Deadline class holds one monotonic point in time, and waits recompute what remains from it after every interruption. WaitFor passes deadline.Remaining() to ppoll. The Windows WaitConnected makes a single select with the full timeout, and WaitTcpReadable makes a single WSAPoll. None of them can see a request to stop. I will have ConnectTcp and WaitTcpReadable take a std::stop_token. There is no portable way to wake ppoll or select from another thread without adding a wakeup fd, so each wait instead sleeps in short stretches. Deadline gets kStopLook, set to 50 ms, and NextLook(stop). NextLook returns whichever comes first, the deadline or kStopLook from now, but only when stop_possible(). A default token keeps the old single wait.

A timeout from a short look is not a real timeout unless deadline.Passed() holds, so the callers loop. They check stop_requested() first, so a stop that was already asked never blocks. On POSIX, ConnectTcp has to tell a stop apart from a timeout, giving ECANCELED versus ETIMEDOUT. On Windows the fd_sets must be rebuilt on every pass. Tests should check three things: a stop ends a pending connect and a readable wait within 0.2 s; an empty token still waits the full timeout; and a real timeout is still reported.